LedgerBook's data file name, table and records are becoming private, but committing a CSV import still edits them directly. The import should replace the ledger through the book's own interface, with results unchanged: records, titles, column count and cumulative totals.

Right now `commit` does the whole replacement by hand. It clears `dataFileName` and calls `startNewLedger`. It grows the table's columns and writes the staged titles into row 0. Then it finishes and resets the builder, moves the staged list into `records`, and sets the cumulative totals. Only `ShowDay` sits inside the try. With the members turning into `table_`, `records_` and `dataFileName_`, this outside poking no longer compiles. It would also skip whatever bookkeeping the book does around a replacement. So I am moving that sequence into one book method, `replaceWithImported`, which takes the list, column count, titles and both sums. It probably ends by showing the day.

The builder finish and reset now sit inside the try as well. The existing handler keeps deciding whether a bad amount counts toward the notice from `e.cell()` and `badAmountRecords`. One thing I need to check: because `ShowDay` throws only after filling the table, the new method must set the totals and records before it shows the day. Otherwise a bad amount on the picked day would leave stale totals, and the comment above `commit` promises they stay current. Tests should move to the accessors (`setPickedDay`, `editCell`, `table()`, `records()`). They should pin down that a bad amount on the shown day still replaces the ledger with the right totals, and that a failed import leaves the old ledger untouched.